When the cloud service answers a device request with HTTP 200 but the body is not what it should be, the device still records an id. This happens with unparseable JSON, an "id" of 0 or missing, a body cut short, or one too large to read. The bogus value, usually 0, is stored, mirrored, and for the lookup it even triggers an update. A reply with no clear id should fail that registration step and store nothing. The host should then report that the service gave no device id, and the debug output should name the step.

Today idOf parses whatever the reply holds and returns the "id" member via toInt(0). A body that is not a JSON object, or has no integral id, quietly becomes 0. The callers check the status code, never the id. cloud_device_model_get inserts the result into cloud_device as device_model whenever the status is 200. In cloud_device_get, the 200 branch inserts it as "id", calls mirrorRecord, and goes on to cloud_device_update. cloud_device_new at least checks usable, but it still stores whatever idOf returns. The first two callers ignore the usable flag the request layer passes in, so a truncated or oversized body is treated like a complete one. A 200 can therefore leave a 0, or a number read from a partial body, in the record. Probably the later checks treat that as a real id.

The root cause is that "did the service give us an id" is answered in three places, each checking only some of the conditions. I'd rather make idOf the single judge. It takes the usable flag and a step name, and returns a positive id only when the status is 200, the response is complete, and the parsed "id" is above 0. Everything else returns 0, and 0 means the step failed. Each caller then needs one test, id == 0, instead of repeating the status and usable checks. I could instead push the usable check into each lambda and keep idOf as it is. That would still let id 0 or a missing id through, and it would spread the same logic three ways. The step name lets the qDebug lines say which request went wrong: an incomplete or too-large answer versus an answer without an id.

Edge cases. A non-200 status returns 0 silently, because the other paths already log those outcomes. Garbage bytes fail parsing and give an empty object, hence 0. toInt(0) also gives 0 for a fractional or string id, and the > 0 test rejects negative ids as well. In cloud_device_get, a 200 with no id must not fall into the 404 path and create a new device. It just breaks out: no insert, no mirror, no update.

Elsewhere, the host-side Cloud::onReply should treat a device GET that is 200 but not usable as a failed lookup and settle. The outcome text for such replies should say the body was cut short or too large. Settling should also abort requests still outstanding, so a held model query does not linger until its own timeout. The test service needs answers that misbehave this way: garbage, truncated, huge and endless bodies.

The tests should pin down several things. A lookup answered with garbage or {"id":0} registers nothing, and the report says the answers held no device id. A truncated or endless lookup reports the cut-short or over-limit body. A creation answered with garbage or a huge body fails the same way. A work record with an endless body is reported but does not stop the job. Giving up after a failed lookup aborts the PATCH that is still held.